Log files are read according to their name. A gzip file called ".log" is read as raw bytes, and a plain file called ".gz" reads as nothing. Worse, a reader never says why it stopped: a missing file, a folder, a FIFO, a truncated or damaged archive, or a read error all look like a normal end. Users get silently short or empty results. I want the file's contents, not its name, to decide how it is read. When reading stops early, the reason should be reported, with a byte offset for truncated or damaged archives. The accelerated reader and format detection should report the same reasons.

Today `MakeLogReader(path)` goes through `LogReaderKindForPath`. That looks at the text from the last dot and compares ".gz" and ".bz2" without regard to case. Everything else is plain. The header invariant says outright that a reader never reports errors: a failed open, a bad header, a read error and a decoder error all look like end of file. The old tests encode this, since corrupt, truncated, missing and non-regular files all just "read as ended" with at most a prefix. So there are two problems. The kind depends on a name that can lie. And a short read cannot be told apart from a complete one, so a half-processed log passes as whole.

For the kind, I'll sniff the first bytes. 1F 8B means gzip, "BZh" means bzip2, and anything else, including fewer bytes, is plain. `LogReaderKindForBytes` does the pure check and `LogReaderKindOfFile` opens the file and reads three bytes. If the file cannot be opened it returns plain, so the plain reader's `Open` is the one that explains why. That keeps the error text in one place instead of adding a separate probing error path. I could fall back to the extension when the bytes are ambiguous, but that brings back the lying-name problem, so the name plays no part at all. I keep a `MakeLogReader(LogReaderKind)` overload so a caller or test can force a kind, and the path overload becomes a thin wrapper around it.

For reasons, I'll add a failure accessor holding a short string. Examples are "cannot open: " plus strerror, "is a folder", "is a FIFO", "not a gzip archive", "not a bzip2 archive", "archive truncated at byte N", "damaged archive at byte N" and "read error: " plus strerror. The contract matters. The reason appears only from the moment GetChar first returns -1, and every byte before the stop is handed out first. After a clean end, and while bytes remain, it stays empty. It is set on the refill path and in Open, so the GetChar fast path is untouched. ReadBlock sets it in the call that returns 0.

Edge cases shape the tests. Magic bytes that match but carry a bad method ("\x1f\x8b\x07") or a reserved flag still go to the gzip reader, which says "not a gzip archive". "BZhx" goes to bzip2, which says "not a bzip2 archive". A lone "\x1f", lowercase "bzh" and an empty file are plain. An empty file is a clean end. A gzip file missing only its trailer still reads whole with no failure, because the trailer is never checked. A second member or trailing garbage is ignored. The FIFO must be reported without blocking or being read. A read error midway can be provoked with /proc/self/mem, which is regular but has its first page unmapped, so it should give "read error: " with EIO.

Where a decoder notices damage depends on how far ahead it has read, so damaged offsets are checked as a range. For the gzip case I need a helper that writes a full-flushed deflate stream followed by a reserved type-3 block at a known offset. Damage is then expected within eight bytes of that offset. For a flipped bzip2 byte the range is from that byte to the file end. Truncated gzip files must deliver exactly what zlib inflates from the prefix, and I'll compare against a sync-flush inflate of the same bytes. For bzip2, only whole blocks come out, so cuts at 3 or 9 bytes deliver nothing. One byte short delivers the full text but still reports truncation, since the stream's last bits are its CRC.

The same table runs through both the sequential reader and `OpenAcceleratedLogReader`, and both must agree on bytes, the sticky end and the reason. Existing helpers such as `ReadPath` should now also assert no failure on sound files. The large-bzip2 test moves to the kind overload. The header comments need rewriting. Format detection should pass the reason through, so a folder or missing file yields an error instead of a silent default format. Its test should cover misnamed gzip, bzip2 and plain files.